The shell browser window and the catalog dialog each carry their own copy of the site object that a hosted shell view talks back to. Each copy has its own window lookup, browse forwarding, control-window answer and detach logic, and the copies have to be kept in step by hand. I want one shared implementation, so both hosts behave the same and later fixes land once.

Today ShellBrowserWindow::Site is a ComObject over IShellBrowser. It holds a raw pointer to the window and clears it in detach(). GetWindow returns that pointer, or E_FAIL once detached. BrowseObject forwards to the window. GetControlWindow hands back tree_ for FCW_TREE and E_NOTIMPL otherwise. SendControlMsg always returns S_OK. CCatalogDlg::Site repeats almost all of this, adds ICommDlgBrowser, and differs only in GetControlWindow, which always answers nothing. That difference is the one real variation, so I plan to move the shared body into a template, BrowserSiteBase<Owner, Derived, ExtraInterfaces...>, in browser_site.h. It keeps a protected owner_ and asks the owner for controlWindow(id).

I prefer this to a virtual hook on the site, because the owner already knows its own controls. The window now exposes controlWindow, returning tree_ for FCW_TREE and null otherwise. The dialog gets an inline version that always returns null. Its OnDefaultCommand and OnStateChange switch to owner_ and keep their detached fallbacks, S_FALSE and S_OK. The window's Site then only inherits the constructor.

Edge cases to keep: a null out pointer gives E_POINTER, a detached site must not touch its owner, and a null control must still come back as E_NOTIMPL. Tests should pin FCW_TREE returning the tree on the window, the dialog returning E_NOTIMPL, and E_FAIL from GetWindow and BrowseObject after detach. The constructor's Site::create(this) probably still fits the inherited constructor, but it needs a look.